The line-impedance windows each keep their own pointer to the result label, a stored mask, and hand-built result text, and they clear the label themselves. The Yagi and delta-loop windows repeat the same pattern. I want these windows to declare their result lines in one shared way, so that formatting, writing and clearing are not repeated in every window.

Today LineImpedanceWindow stores m_mask and an lblimpedenza QLabel pointer. cmdcalcola_Click builds the text "L'IMPEDENZA E' DI  :  " + formatSizeMask(z.ohms, m_mask) + "  OHM", and an onChange hook clears the label whenever any field changes. I plan to describe that one result line in the constructor instead: the label's name, a template with %1, and the figure built from d.mask. I then register it with declareResults(...).clearedBy(m_fields), and the click handler, once its checks pass, calls results().write("lblimpedenza", z.ohms). The window then needs neither the mask nor the label pointer, so both members go, and so does the QLabel forward declaration.

Design::mask becomes a const char* because the figure is built from a plain string. Every derived window, such as frmbifilareaperta, has to pass a string literal instead of QStringLiteral. The Yagi and delta-loop windows move to the same mechanism. A test should check that the text after a calculation is unchanged, with the same spacing, and that editing any field still clears it.